When memory runs out during a force-directed layout, whether in an iteration, a relationship shape refresh or a view frame, the allocation failure escapes and leaves the data set half moved. Some entities sit at new positions, the shapes may be stale, and the caller cannot tell that anything failed. The linear variant can also leave its step setting partly adapted. A failed layout should be refused whole: every position, centre and shape back as it was, the step setting unchanged, one clear error line, and a result the caller can check. The program should keep running.

Right now `forceDirectedLayout` and `forceDirectedLayoutLinear` both return void and handle no allocation failure. Each builds a `PositionList` and a `ForceDirectedPass`, then loops. Each iteration moves entities. Depending on the flags, it also refreshes relationships, repaints the views and refits the viewpoint. Any of these can allocate, so a `std::bad_alloc` thrown partway leaves entities moved by however many passes already ran. The linear version writes the adapted step straight into `fdStep` on every iteration, so that value is also left in an arbitrary state. The exception then unwinds into the main window command, which has no way to know the layout stopped.

My plan is to take a `SetGeometry` snapshot of the set before anything else runs. I then wrap the seeding, list building, pass construction, the loop and the final refresh and refit in one try block. On `bad_alloc` I restore the snapshot and report. I considered catching inside the loop and keeping the last good iteration, but that still leaves a layout nobody asked for, and the header promise I want is all or nothing. I also considered reserving memory up front. That cannot work, because `refreshRelationships` and the host's repaint and fit allocate amounts that the layout cannot predict. A snapshot taken first is the simplest way to guarantee the before state. If the snapshot itself throws, `before` stays null, nothing has moved, and there is nothing to restore.

The recovery path goes into a private `refuseLayout(SetGeometry*)` marked noexcept, so both layouts share it. It restores the snapshot if one exists, prints one error line from a shared `kForceDirectedOutOfMemory` string, calls `memoryRanOut()`, and tries a repaint, because the views may have drawn frames of the abandoned layout. That repaint can fail as well, so it gets its own catch and the function simply returns false. Since the function is noexcept, I still need to confirm that `restore`, `printError` and `memoryRanOut` cannot throw. In the linear version I save `fdStep` into `firstStep` before the try and put it back in the handler. The summary `printMessage` calls stay outside the try, and both functions return true on success.

There are a few edge cases. A stop request still breaks out of the loop normally and counts as success; only memory failure refuses. The local state (`previous`, `decreases`, the lists, `isFixed`) moves inside the try. The reported values (`step`, `energy`, `lastEnergy`, `iterations`) stay outside it so the success messages can still print them. Declaring `refuseLayout` needs only a forward declaration of `SetGeometry` in the header. The header comments should also state the new contract and that `fdStep` is kept as it was.

Callers have to change too. The fix-verts command moves the second fixed entity beside the first before the layout starts. That move comes before the snapshot, so the handler must do all its allocating first, make the move as late as it can, and undo it by hand when the layout returns false. `RunFrame`'s destructor repaints and can itself run out of memory, so it needs guarding. The optimization run paths should also release thread workspaces and call `memoryRanOut()`, so that memory failures are handled the same way everywhere.

Tests should inject an allocation failure at several points: while the snapshot is taken, mid-iteration, during an animate refresh, and in the final fit. Each time they should check that the function returns false, that every entity position and relationship shape matches the pre-call state, that exactly one error line with the expected text appears, and, for the linear variant, that `fdStep` is unchanged. The success path should still return true, print its summary, and honour stop requests.